When tuning rendering, there is no way to tell how much of a frame's time goes to drawing the level itself and how much goes to the game, the GUI and the overlays. Add a `--profile` run mode that reports both costs side by side. Profiling must leave the game's behaviour, its trace output and its final screenshot exactly as they are in an unprofiled run.

Today the frame loop in frameStarted always advances the game, the input and the clock. Every frame shows the GUI, the overlays and any viewports layered over the level. To measure the level alone, I interleave spans of frames in which the game is frozen and only the level is drawn. A separate profiler object decides, frame by frame, whether the current frame is one of these. While it is, frameStarted only pumps window messages and returns early, so the game never sees those frames. I also skip the screenshot logic in frameRenderingQueued during those frames. The per-frame decision goes to the profiler rather than living in the header, so this class only needs a forward declaration, a flag and a record of what it hid.

To hide layers I reuse holdGuiBack for the GUI. Then, for each auto-updated viewport, I turn its overlays off. A viewport that does not clear colour each frame is a layer drawn over the level, so I stop updating it. I record each viewport's prior overlay setting so it can be restored exactly. Viewports that were already not auto-updated are left alone and not recorded, and when the layers are shown again every recorded viewport is set back to auto-updated.

The test should compare a plain replay with a profiled one. The traces must be equal once the report line and any pointer addresses are removed. The screenshots must match pixel for pixel, which proves the HUD and overlays come back. The report's medians should be positive and drawn from enough frames.